In double-byte code pages (Japanese 932, Chinese 936/950, Korean 949/1361), a lead byte currently swallows whatever byte follows it. When a data text holds a stray lead byte, the newline, bracket or letter after it vanishes into a garbled character, and lines and messages get mangled. A lead byte should only pair with a byte that is a valid trail. Otherwise it should become a replacement character alone, and the next byte should stay itself.

Today CodePageTable::NextChar pairs a byte with the next one whenever IsDBCSLeadByteEx says it is a lead and another byte exists. The table constructor fills every pair from trail 0x40 up to 255. So in page 950 a lead byte followed by '\n' becomes one two-byte code, and the line end disappears from the converted message. The fix is to know, per code page, which bytes can be a trail. That means 0x40–0x7E plus an upper range for 932/936/950. For 949 it is the ASCII letters plus 0x81–0xFE, and for 1361 (Johab) it is 0x31–0x7E plus 0x81–0xFE. NextChar pairs only when the next byte passes that check. A stray lead then falls through to the single-byte path, which presumably yields U+FFFD.

The table loop must start at 0x31 so that Johab trails below 0x40 get entries, and it should skip non-trail bytes. I could instead trust iconv to reject bad pairs, but then the lookup would still consume two bytes, so the check belongs in NextChar. The tests should cover a lead before a newline, a bracket, a space or a digit, a lead at the end of the text after a whole pair, and each of the five pages.